When a level file gives a PowerUp a numeric subType that is not a known kind, the pickup loses the number and scripts see 0. Scripts should see the number the file gave. The pickup still gives nothing for it, and it still logs its ERROR line.

Today readSubType parses the subType text, and if it is not a number or not a known kind, it logs "unbekannter subType" and returns before it stores anything, so subType stays None. The header comment says the same: such a subType is refused and the pickup is of no kind. That is why a script reading odd.subType gets 0 rather than the 7 from the file. The old reason for this was that an unknown number might later be taken for a kind that a newer level file means.

I want to keep the parsed number whenever it is a valid int and then check subType against isKnownType in every case. The ERROR line and the early return stay, so reward and the kind's settings are left untouched. Text that is not a number keeps None. I should look at whether onCollision's switch and the renderer do anything for unknown values besides the burst and the glow. The None comment and the class comment need rewording to match. The test should pin odd.subType == 7, word.subType == 0, and the zero reward, and check that both ERROR lines remain.